The exposure encoding for readout blocks and the guide-relay sequence live only in the IC24 camera code. The Atik Sci cameras, which are being added, need exactly the same behaviour: a duration becomes microseconds under 0.05 s, or else milliseconds up to 3000, with at least 1 in either unit. Relays are opened, then closed 5 ms apart. Copying that logic into a second driver would let the two drift apart. I want one family-level implementation that both camera types use, with IC24 behaviour left exactly as it is today.

Today the IC24 code has three pieces that are not specific to the IC24. The first is `ic24ExposureValue`, which turns a duration into an `IC24Exposure`. It works at single precision and returns an empty value for durations that are not above 0. It uses microseconds when the duration is below `kMicrosecondLimit` (0.05 s). Otherwise it caps the milliseconds at 65535, rounds them and clamps them between 1 and `kIC24LongestMilliseconds` (3000). The second is `ic24SetGuideRelays`. It sends `openRelays`, pauses `kRelayPause`, then closes north, or south only if north is not set. It then closes east, or west only if east is not set, pausing before each close and stopping at the first failure. The third is the three constants those two rely on. The Sci cameras need all of this, and it is the reason for the move.

I'm moving the exposure struct and function into the Atik family header and source under family names, together with the 3000 ms limit, the 0.05 s threshold and the 5 ms pause. `ic24ReadoutBlock` and `ic24ReadPixels` then take and build the family exposure type. The arithmetic moves unchanged, so the block the IC24 sends for any duration should stay byte-for-byte the same.

The relay sequence is harder to share, because each camera family has its own command sender. I could give the shared function a context and a command-byte table. Instead I'm having it take a callable that sends a relay command. That keeps the transport with each driver, and `ic24SetGuideRelays` becomes a thin wrapper around `ic24SendCommand`. The family-level relay enum carries the values 20 to 24. The wrapper casts each of them to `IC24Command`. This is only correct if `closeRelay1`, `closeRelay2`, `closeRelay4`, `closeRelay8` and `openRelays` really have the numbers 20, 21, 22, 23 and 24. I still need to check that in the IC24 header before relying on the cast. If they don't match, the IC24 would send the wrong relay commands with no error.

Other things have to change alongside this. The IC24 header has to include the family header and drop its own struct, function and limit. Its comment should now point to the shared relay routine. The family source needs `<algorithm>` and `<cmath>` for `std::clamp` and `std::round`. The IC24 source probably no longer needs those includes for this code, but I should check whether anything else there still uses them.

Tests should pin down the exposure boundaries. These are zero, negative and NaN input, values just below and at 0.05 s, tiny durations that round up to 1 µs, and long ones clamped to 3000 ms. The tests should also check that `seconds` reports what the camera will actually expose. For the relays, a recording sender should see open-all first. It should see north win over south, east win over west, and the sequence stop as soon as a send returns false.